Every record kind in EventStream has its own pair of write and read methods, such as AddNewPaper or ReadMoveLayer, each with a positional argument list. Fill colours go in as separate red, green and blue values. Adding a record kind means adding more near-identical methods, and call sites are easy to get wrong. Writing and reading should work the same way for every record kind, with named fields and one way to give a colour. The byte encoding must stay exactly as it is.

Right now each record kind has its own member on EventStream. AddNewPaper takes a width and height, AddFillRect takes a layer, a rectangle and three separate colour bytes, and AddClearAllUndo takes nothing. Reading mirrors this with out-parameters, for example ReadMoveLayer(from, to). Because of that, the record test table has to pass member pointers like &P::ReadDeleteLayer into LayerArg. Canvas also keeps its own Red/Green/Blue helpers to split a packed colour before calling AddFillRect. I want one struct per record in a records namespace, written with a single templated Add and read back with Read<K>() so fields come out by name (layer, from, to, mode). FillRect will hold a colour value built by records::Rgb, so the channel helpers in Canvas can go. I'm choosing this over keeping the per-kind methods and only tidying their signatures, because that would still leave one Add/Read pair for every kind. AddEndMark stays as it is.

All callers move over: Canvas, the stream generators, the record tests and this file test (MakeSmallCanvas, the save/load round trip, and the events-that-cannot-go-on case). The round-trip history bytes and the per-record byte vectors in the test table must stay the same. That is the real check that the encoding didn't drift. Field order in the aggregates has to match the old argument order exactly, and this matters most for the colour in FillRect.